After a compose run is canceled, starting a new run right away can be cut short, because work left over from the cancel can still end the new run. A fresh run should be unaffected by an earlier cancel, and the canceled run's cache folder should still be removed.

The test currently cancels while the helper is running and then waits until `composer.sessionCacheDir()` disappears. That only proves the cleanup happens eventually. It says nothing about what happens when the user starts again immediately. Cancel probably kills the helper and cleans up asynchronously. If that late kill or cleanup is tied to "the current run" rather than to the run it was meant for, it can stop or delete the session that `start` has just created. The fix probably has to bind the kill and cleanup to the specific helper process and session folder being canceled, not to whatever the composer currently holds.

For the test, I record the canceled session folder and call `start` at once. I then check two things. The composer's QTimer is not active, which I read as the new run not being timed out or ended by the pending kill; what that timer drives still needs a check. And the canceled folder no longer exists. I drop the old `QTRY_VERIFY_WITH_TIMEOUT` wait, so the test now requires the old folder to be gone as soon as `start` returns, with no polling.